The stage viewer can pause, but it can't advance a single frame while paused or run slower or faster than normal. Snapshots can only be saved as PCX, which few modern tools open. Users want single-frame stepping, a choice of run speeds, and an option to save snapshots as PNG that persists in the config. This makes inspecting animations and sharing captures practical.

In this file the menu builder takes each entry from the menu table. It gives the entry a check mark only if its name is in kCheckItems, and it puts a separator before mnuScale1. The new menu entries are mnuSnapshotPng, five speed items from mnuSpeed25 to mnuSpeed400, and mnuStep. The PNG toggle and the speed choices are states the user needs to see. Unless they are added to kCheckItems, they will appear as plain actions and SetChecked will have nothing visible to show. mnuStep is a one-shot command, so it stays out of that list. I also want a separator before mnuStep so the step and speed controls form their own group, the same way mnuScale1 starts the scale group.

In other places, the speed handler keeps exactly one speed item checked, and mnuPause enables mnuStep only while paused. The config saves SnapshotPng. A test should check that the PNG and speed items are checkable, that mnuStep is not, and that a separator comes before mnuStep.